The offset-line math in the cal kit code is hard to check. The line model inside MakeOffsetLine has no written equations. OffsetLineReflection carries a fairly opaque expression for the reflection of a termination seen through the line. On top of that, 2π is typed out as a long decimal literal. Reviewers want the formulas stated next to the code, with the simplified equivalent form given as well, and 2π spelled from the standard constant. Behaviour should not change.

Right now kTwoPi is the literal 6.283185307179586. MakeOffsetLine builds the per-frequency line model. It uses omega = kTwoPi * f and s = sqrt(f * 1e-9), which means the loss is normalised to 1 GHz. It fills an OffsetLine whose GammaL holds alpha·l + j·beta·l. OffsetLineReflection returns gammaL unchanged when delay is zero. Otherwise it forms e = exp(-2·GammaL) and a denominator d = 1 − G1·GL − G1·e·(G1 − GL). None of this explains the model it implements, so anyone auditing the numbers has to rebuild it from scratch.

I want a short block comment above MakeOffsetLine giving the standard offset-line relations: alpha·l = s·loss·delay/(2·Z0), beta·l = w·delay + alpha·l, Zc = Z0 + (1 − j)·s·loss/(2w), and G1 = (Zc − Zr)/(Zc + Zr). Above the reflection math goes a comment with the expression the code evaluates, G1 plus e times a fraction, and its algebraically equivalent compact form. It also says plainly which of the two forms is computed, so nobody "fixes" the code to match the prettier one. I keep the evaluated form as it is. Switching formulas would move results in the last bits, and this is meant as a documentation-only step.

For the constant, I include <numbers> and write 2 * std::numbers::pi. That is still constexpr, the doubling is exact in double, and should match the old literal. It does depend on C++20 being enabled in the build, which probably needs a quick check. A regression test should compare OffsetLineReflection and MakeOffsetLine outputs against stored reference values for a few frequencies and losses. It should also cover the delay == 0 shortcut, confirming the numbers are unchanged.